Two things in the privileged helper need tightening, each with a test that holds it in place. A signature file in PEM is accepted even when arbitrary text follows the signature, while a DER file with bytes after it is already refused. The two formats should behave alike, but blank lines or CR/LF that an editor leaves after a PEM signature must still be accepted. Also, a helper told to stop keeps taking clients while it stops its core. A helper started right after it can then find the socket apparently taken. It should refuse new clients from the moment it begins stopping.

I start with signature parsing. In `parseSignature`, the DER branch reads one structure with `d2i_CMS_ContentInfo` and returns nothing if the read pointer does not reach the end of the data. The PEM branch hands the buffer to `PEM_read_bio_CMS` and returns whatever comes back, without looking at what remains in the memory BIO. So a file with a valid PEM block and any text after it passes. The bytes that were checked and the bytes in the file are then not the same, which is exactly what the DER branch already refuses. I want both branches to follow one rule: a signature file holds one structure and nothing else.

The obvious fix is to read the leftover from the BIO after `PEM_read_bio_CMS` and reject the result unless the rest is empty. That would be too strict, because a hand-edited or copied PEM file often ends in an extra newline, a CRLF, or stray spaces. So after the PEM read I check that only '\n', '\r', space and tab are left in the BIO, and reject anything else. `BIO_get_mem_data` returns a long, so I clamp it at zero before iterating. The comment that now sits on the DER branch becomes a comment on the whole function, since the rule is no longer DER-specific.

The tests go into the existing data-driven rejection test. It already has rows such as "DER with bytes after it", each expecting "[Halvorn] Code signing validation failed: 2". I add a "pemTrailing" row. It signs the client with the team signer, rewrites the `.sig` as PEM, and appends a line of plain text. Rewriting needs a small helper: base64 the DER, wrap it at 64 columns between BEGIN CMS and END CMS markers, and append a caller-given tail. The positive side needs its own test. A client whose signature is rewritten as PEM with "\r\n\n" after it must still be admitted, and `getHelperVersion` should answer version "4". Without that test, an over-strict leftover check would go unnoticed.

The second problem is shutdown. In `main`, after `sigwait` returns, the helper logs "Stopping on signal" and calls `helperDelegate->shutdown()` and then `std::_Exit`. The listening socket stays open the whole time. Stopping the core starts commands of its own, the routing clean-up. A child forked for such a command, if caught between fork and exec when the helper exits, still holds a copy of the listening descriptor. The socket then keeps accepting after the helper is gone, and the next helper takes it for a live one. The fix is to call `listener->stopListening()` before `shutdown()`: refuse clients first, then stop the core. Stopping the listener does not wait on anything the core does, so doing it first costs nothing.

To test this I need a window in which the helper is alive but stopping. The stubborn core ignores SIGTERM, so after I send SIGTERM to the helper it logs "[Halvorn] Stopping sing-box" and waits out its grace period before "[Halvorn] Force killing sing-box". Inside that window the helper must still be running, and a raw `connect` to its socket path must fail with ECONNREFUSED. Before the signal, the same connect must succeed once the core's ready file exists. I write a small function that opens an AF_UNIX stream socket, connects to the path, and returns 0 or errno. At the end the test kills the helper with SIGKILL.

One thing still needs a look. Expecting exactly ECONNREFUSED assumes that `stopListening` closes the descriptor and leaves the socket file in place. If it unlinks the path, the error would be ENOENT, and the expectation would have to change to match. I should also check that the new test's comment does not end up attached to the wrong function next to `noCoreOutlivesTheHelper`.